On screens with a DPI scale above 100%, the window animations no longer match the window. The show animation, the fade and the layer lent to a closing window present their pixels at the wrong size, so part of the window is clipped or the margin around the frame is too thin. The window's surfaces are now kept at the screen's scale, and the animations should keep up with them. At any scale they should cover exactly the window's device pixels, with the frame margin scaled to match. At 100% nothing should look different.

The animator hands finished frames to the system through `HostCompositor::updateLayered`. In `handToWindow` and `animateShow` it passes `a.width` and `a.height`. In `fadeTick` it passes `host_.clientWidth_` and `host_.clientHeight_`. These were the same numbers while client and device pixels matched. Now the records carry a `scale`, the surfaces are made with it, and `copyRect` and the window region convert client rectangles to device pixels. The animation frames are bitmaps of device pixels, so every size the animator gives the layered update has to be a device size. The fade is wrong today because it passes client sizes. The other two calls need the same device-sized entry point so that none of them scales twice.

So I will give all three calls a device-sized update, `updateLayeredDevice`, and in `fadeTick` convert the client size first with `record->canvas.device(...)`. I prefer that to converting by hand, because the canvas knows its own scale and does the rounding the same way as the other conversions. It still needs checking that `a.width` and `a.height` are already device pixels wherever an `Animation` is filled in. If they are client sizes anywhere, that caller has to change instead.

`lendLayer` makes the layer at `w` by `h` without a scale, fills it and blends inside a 5-pixel margin. The comment I am adding says `w` and `h` are device pixels. I will make the layer the way `makeSurfaces` does, at the client size with `record->scale`, so a lent layer matches the one a layered window owns. I will fill the client rectangle and scale the margin with `deviceLength(5, record->scale)` so that it still sits inside the frame.

Rounding is the edge case. At a fractional scale `deviceLength` can differ by one pixel from the scaled canvas size, so the blended area has to stay inside the layer. At scale 1 every path should give the same calls and sizes as today. A test should show a window at 150% or 200%: the fade and the show should cover the whole window with no clipped strip, a closing window's lent layer should keep a margin that looks the same at each scale, and behaviour at 100% should stay as it is.